The simulator's tap silently throws away anything a listener on it writes, so nobody can tell whether a monitor attached to the tap is sending bytes it should not. Those bytes should still be dropped, but counted in the stats reply and logged.

Today EventLoop::serveTap drains the tap fd in a read loop and discards the bytes without a trace. The tap has no transmitter, so dropping them is right. The trouble is only that it happens invisibly: a monitor that writes by mistake looks exactly like one that never writes. I keep the drop and hand each read's byte count to the simulator, which adds it to a new Stats counter and writes a log event stating that the bytes were dropped. I am not forwarding them onto the line, because the tap is meant to be listen-only.

statsReply then has to report the counter. I place " tapwritten=" among the other counters, before baud, which keeps the reply space-separated. That lets a test search for " tapwritten=0 " after the monitor has run beside a ladder and assert that the monitor wrote nothing to the tap.